When several phonetograms are laid over one another in the view, nothing says which colour belongs to which recording, or what a reference group's outlines mean. Only the difference view has a key of its colours. I want such a key whenever two or more phonetograms are shown: each by name, the baseline marked, and a reference group's outlines explained. The key must also stay readable in exported pictures and report images drawn larger than the screen. At present it is sized from the screen font, so it comes out tiny in those pictures.

Today `paint_phonetogram_view` calls `paint_difference_key` only when `differences` is set. That function draws one filled box and caption for each entry of `differencekeys`, in a white framed rectangle at the top left. It takes its font from `caption_font()` and measures with `QFontMetrics(f)`, so its sizes are those of the screen. In the ordinary view there is no key at all. With several phonetograms shown, the reader has to guess which colour is whose. A reference group is drawn with a solid outline for half the group, plus a dashed one when `options.groupshare` differs from `groupmainshare`, and none of that is explained anywhere.

I will split the work into two steps. The first collects the rows: a colour, a caption, and a pen style that is `Qt::NoPen` for a filled box. The second paints them. In the difference view the rows are the `differencekeys` as before. Otherwise I take the visible phonetograms that are either reference groups or hold some time (`total_time(pg) > 0`). If fewer than two remain, there are no rows. A single phonetogram is already named by the window title and explained by the legend, and an empty one would only add noise. An ordinary phonetogram gets its `color` and its name, with " (baseline)" appended when it is the baseline. A reference group gets its `dkcolor` twice: once with a solid line for "reached by half the group", and once with a dashed line for the chosen share, but only when that share is not `groupmainshare`. This way the key says exactly what the view draws.

To show a line style, the swatch has to be wider than a box, so I make it twice the box width for every row, boxes included. Line rows use a pen of at least 2 pixels, otherwise a dash pattern is unreadable at small sizes. After drawing a line I reset the pen to black so the captions and the following boxes keep their outline. The frame width follows the widest caption plus the swatch.

For the size problem, I pass the key's font into `paint_phonetogram_view`. `render_drawing_area` hands over `fonts.caption`, so a picture enlarges the key along with the rest of its text. I also measure with `p.fontMetrics()` instead of a screen-bound `QFontMetrics`: a report's picture is painted on a device of a different resolution, and screen metrics would leave the frame too small for its text. The live window keeps working unchanged through a default argument of `caption_font()`. For that default to compile, the declaration of `caption_font` in the header must move above `paint_phonetogram_view`. The function's comment should also mention the key and its font.

While I am here, `save_drawing_png` should use the shared PNG writer, `save_png`, which the report page and the command-line screenshot now use too, instead of its own `QImageWriter`. The include goes with it. Whether its error text still names the file as before needs a look.

A test should check the rows built for a few cases. With one visible phonetogram there is no key. A hidden or empty phonetogram is left out. The baseline caption carries its suffix. A reference group gives one row when the share equals `groupmainshare` and two when it differs, solid then dashed. The difference view keeps its existing rows. A rendered picture at a large size should show a key frame that grows with the caption font rather than staying at screen size.